The delayed part of the digest explanation now covers more than the UTF-8 digest: it also lists the combining marks and Hangul jamo that composition would join. The pause setting and the code that waits for it, including the tests, should be named and described for the whole delayed explanation.

Today the delay is kUtf8DigestPauseMs, 300 ms, and its comment names only the UTF-8 digest and the combining marks that a normalization finds apart from their letters. The explanation code is being reworked so that detached marks and detached jamo are both kinds that composition may join. After that, the delay covers the whole second, full explanation, so a name tied to the UTF-8 digest misleads. I am renaming it to kFullExplanationPauseMs and rewriting the comment to say what each part costs. I am not adding a second constant, because one pause is due from frmQuorlex::RunTopLevel through host_.ExplainLater.

Every user of the old name has to follow. That includes the window-core test that checks the ExplainLater request, the Qt test that waits twice the pause, and this German session test. The German test pastes text, waits the pause plus 500 ms for the UTF-8 digest, and then checks that the output box's tooltip is German. Its behaviour stays the same; only the constant name and the comment change. The value stays 300, so no timing changes.